When the server cannot be reached, archiving or deleting a published listing is refused for that row, and the row is reported as failed. Staff are told to check the internet and try again. Instead, the office's own change should go through at once and the server copy should catch up later. The completion message should say these rows are waiting to be sent, not that they failed.

Right now the text function serverNeededNote tells the user that published listings need the server before they can be moved or deleted, and asks them to check the connection and run the action again. In finish, rows kept in tally.needServer are added to out.failed and out.failedNumbers. So a local store that could have moved is held back only because its server copy is out of reach. The server steps can instead wait in the outbox, which OutboxSender later drains. Once that happens, the old message becomes wrong. I am replacing serverNeededNote with queuedNote. Its wording says the (%1) rows that could not be sent to the server are in 전송대기 (waiting to send). They go out again by themselves once the server answers, and the user can view or cancel them from the status bar.

The header declaration and the Tally field change their names to match. finish reports the new out.queued count, keeps queued rows out of failedNumbers, and still shows a Warning icon when anything is queued. The header comment still describes rows being left alone and needs updating. Tests should pin down three things. First, an offline archive moves both rows locally and queues the published one, and the dialog contains queuedNote. Second, a refusing server leaves publications in PublicationOutbox, each with a try count and an error. Third, a later sendWaiting removes the server copy.